The trick-slot lists that record the current and last trick sit in the rules state, beside the hand-ordering logic, even though they describe what lies on the table. The session state's clock and pump fields also still carry Hungarian-prefixed names such as g_bPlayClock and g_iPlayTicks. Move the trick-slot lists to the table state and give those session fields plain descriptive names. Behaviour must not change.

This helper file puts a sample card on the table and copies its slot into both ctx.rules.g_iTrickSlots and ctx.rules.g_iLastTrickSlots. It also runs the play clock for a sample hand through s.g_bPlayClock and s.g_iPlayTicks. The table state is taking over the trick lists, and the play-turn code is moving its older, previous and last trick lists and the trick winner there. So the write here has to go to ctx.table.g_iTrickSlots and ctx.table.g_iLastTrickSlots, and the clock setup has to use playClockRunning and playTicks. The helper now needs the card-faces header under table/ rather than rules/hand_order.h. I still need to check that nothing else this file uses came in through that header.

I am keeping the g_i names on the trick lists for now. Renaming them along with the move would make this change larger. The values written stay exactly the same: slot in row 0 and 1 in row kTrickListRows - 1 for the position, countdown 16, ticks 20, and the clock set running and then cleared around StepClocks. The existing sample-hand and sound tests should still pass unchanged in what they check. A compile of every user of SessionState will catch any old field name that was missed.